The delivery code (failure notices, the delivery client, workers, the listener) takes the whole main window, so it drags in the control layer and cannot be built or tested without a real window. It should depend only on the few services it uses, such as logging and timings.

Today SendFailureNotice in this header takes a MainWindow&, and the header forward-declares MainWindow. The implementation only calls AppendLog on it, through FindSender and NotWritten. The same pattern runs through the delivery client, the worker and the listener. So delivery code is tied to the control layer's main window, and a test would need a real window just to collect log lines. I'll move these signatures onto a narrower WindowServices interface in common. The client timeouts move there too, as timings.client, replacing the global atomics behind GetClientTimeouts and SetClientTimeouts.

Changing this header alone won't compile. Every caller that passes a MainWindow must now pass a WindowServices, so MainWindow probably has to provide one; I still need to check that. The includes switch from control/main_window.h to common/window_services.h. I'd rather not keep a MainWindow overload, because that leaves the dependency in place. A test should pass a fake WindowServices and check that a failed write logs the "can't write failure notice … tried again next run" line and returns false.